On a server practice, every edit step in the day view, such as placing a treatment, asks the server for the treatments again, even when nothing has changed. A stale answer is used only once the connection is already known to be lost. So each step waits on the network, and on a path that has died without anyone noticing, the step hangs until the timeout. Edit steps should never wait on the network. While other workstations' changes are being heard, the last answer should be reused until one of those changes, our own write, or a loss makes it doubtful.

Today `readOrLastKnown` hands back the value kept in `m_lastKnown` only when `m_serverLost` is set. Otherwise it calls `read()` and stores the result. `TreatmentTable::find` likewise turns to `all()` only when `connectionLost()` is true. So while the server is thought to be reachable, every edit step does a round trip. If the socket has silently died, that round trip is what finally notices the loss, and the user waits for it.

The connection already listens for the server's change notifications, which tell us when another workstation writes. While that listening is active, a kept read stays valid until a notification names its table. I will key the kept reads by table name and keep a set, `m_current`, of the reads that nothing has made doubtful. `readOrLastKnown` returns the kept value when the server is lost or when the key is in that set. It marks a fresh read current only if changes are being heard and the server is not lost.

The doubt has three sources, and I must cover all of them. First, a notification for a table forgets that table's read. A notification whose payload names no known table forgets everything. Second, our own writes are not notified back to us, so any statement in `run` that is neither read-only nor transaction control clears the set. Third, a loss clears the set and stops the hearing, because nothing is heard meanwhile; the reconnect handler subscribes again. Hearing is only ever true on a server connection. The watcher turns it on only once the subscription actually succeeds (or already exists) and turns it off in its destructor, so a failed subscribe never leaves reads trusted forever. `find` then uses the kept list on any server, not only when the connection is lost.

The watcher also starts reporting which tables changed, and on the file it reads table counters that must not wait for the planner's lock. `changeStampWithoutWaiting` currently sets and restores `busy_timeout` by hand, and the restore is skipped if the work throws. I am pulling that into a `withoutWaiting` helper whose restore runs in a scope guard. Tests should pin down four things: a kept treatment read is not repeated while heard; another workstation's write to that table causes a reread; an own write causes a reread; and a loss drops the kept reads.